Message IDs for the settings code are declared again and again in individual source files. The save-failure ID, for example, is a file-local constant here. The same message ends up under different names in different places, and the numbers can drift apart. Each message should have one shared declaration that every user refers to, with no change to what users see.

This file puts the setup-save error ID in an anonymous namespace and passes it to ShowMessage when SavePluRangeProfile fails to write the archive. Other places use the same message by ID, notably the site and general setup saves in CMainFrame and a test that checks which ID was prompted. Options handling and SetPluRangeForm each declare their own copy of the invalid-value ID. I'm moving these into a shared settings messages header. This file includes it and calls ShowMessage(kMsgSetupSaveError).

I can't keep the old local name as an alias, because the point is to have one source of truth. The shared constant must keep the value 61265 so the user sees the same text. The anonymous namespace ends up empty. It is harmless, but I might remove it. The test that expects the prompt IDs to equal the save-error ID needs to switch to the shared name. It should still verify that a failed save prompts exactly once with that message.